The model editor's data view and residual plot commands print a data set or series by calling the printing code directly. The host has table and series viewers (TBVIEWER, TSVIEWER) that run as tasks under the function manager. The editor should open those viewers as frames, the way it opens its other frames, and pass the model's interval, so the viewers behave the same however they are reached.

Today `data_view_command` calls `print_data_table` for the table code. Otherwise it calls `print_series` with the first endogenous variable, truncated to 32 characters, and the first id or `_OBS_`. `resplot_command` calls `print_series` on the residual data set. Both functions come from the editor's own viewers header, so the editor bypasses the host's viewer frames. The interval only shows up inside the title string. `resplot_command` does not compute an interval at all.

My plan is to move the printing code into the host's frame side behind `register_viewer_frames`, registering TBVIEWER and TSVIEWER. The editor then starts them through its frame helpers, the new `mdledlt` and `mdledlg`. These take the data set name, and for series also the interval, variable, identifier and title, and go through a parameter list. Calling the printers from the editor would keep two paths in use. Going through the frame means the viewer reads DSNAME, VARNAME, IDNAME, TITLE and INTERVAL from the list, defaults an empty identifier to `_OBS_`, and builds a title when none is given. `resplot_command` now needs the same "WEEKDAY" fallback for an empty interval that `data_view_command` already uses. The editor_viewers include goes away.

Return codes change. The viewer reports 0 when shown and 1 when it fails. `mdledlt` and `mdledlg` can also return -999 when no parameter list can be made. The callers ignore the result, as they ignored the bool before. A test should check that the data view and residual commands produce the same printed table or series as before. It should also cover empty ids falling back to `_OBS_`, and the residual path using WEEKDAY when no interval is set. The frames must be registered before the editor runs. Where that happens still needs a look.